Each basic filter has its own copy of the loop that runs stereo channels in pairs and an odd channel alone. The ladder filter branches on channel count by hand. I want the ladder to use the same shared pair-dispatch helper as the other filters, behaving exactly as before, so the filters stay consistent and easy to maintain.

Right now FilterLadder::render builds a LadderBlock and picks a template width by hand. If channelCount is 2 or more it calls runLadder<2>, if it is exactly 1 it calls runLadder<1>, and if it is zero or less it calls nothing. The multimode, MS12 and state-variable filters are moving to forChannelPairs, which passes an integral_constant<int, 2> for each pair and a 1 for a trailing odd channel. The ladder should use it too so there is one way to do this.

The ladder only handles one pair, so I clamp the count with std::min(channelCount, 2) before passing it in. That keeps the old cases: counts of 2 or more give one call with 2, 1 gives a call with 1, and 0 or less gives no call. I offset mem.channel and channels by first, which is always 0 here, so the pointers stay the same. The ramp bookkeeping after the call (mem.stage, mem.feedback, resetInputs) does not change. A test should check that mono, stereo, and more-than-two-channel output matches the old behaviour sample for sample.